Several places in the program each write a whole buffer to a file descriptor with their own loop for interrupted and partial writes, and they treat a write that takes no bytes differently. The stderr log line in the tool handler services should share one common behaviour.

Today the `log_line` service in `default_tool_handler_services` appends a newline and writes it to `STDERR_FILENO` in its own loop. It retries on `EINTR`, drops the rest of the line once `write` returns zero or an error, and removes the written prefix otherwise. The same idea is copied into `FdLineSink::write_line`, `PartFile::write` and the wake-up write in `~InstanceGuard`. The copies differ: the `FdLineSink` loop only stops on a negative return, so a zero-byte write probably keeps it looping.

I'll call the shared `write_all(fd, text)` from `common/write_all.h` and discard its result with `(void)`. When standard error is gone there is nowhere to report it, and I'll keep that comment. The `errno` and `unistd` includes may no longer be needed here, which still needs a look. Tests belong with the helper: partial writes, `EINTR` retry, a zero-byte write and a closed pipe. They should confirm it returns a failure rather than spinning.